When the results database cannot be opened, runvex and scrivon say only that the database named by the DSN file could not be opened. They give no hint of where that file points or what the driver said. For a Postgres server that is down, a user should see the server, its port, the database name and the driver's reason, such as "Connection refused". For a SQLite file held by another program, a user should see the database file's path and "database is locked". Then the user can fix the real cause without guessing or turning on driver logs.

Today OpenResultsDatabase reports a failure as "Couldn't open DataBase specified by DSN file '<dsnFile>'." and returns E_FAIL. The DSN file holds the real target, but the message leaves it out, and the driver's own error text is dropped. Both a stopped server and a locked SQLite file therefore produce the same unhelpful line. The failure message should keep its current prefix and then add where the data source leads ("Server 127.0.0.1, port N, database 'postgres'" or "Database file '<path>'"), followed by a colon and the driver's reason. The header comment on OpenResultsDatabase needs to describe this new form.

To say where the data source leads, I have to resolve the connection the way the driver does. I expand "File Name" into the items of the file data source and map "Data Source" to DSN. Where the items leave a key unset, I fall back to the odbc.ini entry of the named DSN. I am writing a describer for this instead of parsing the raw ADO text at each call site, because a file DSN usually has nothing in the connection string itself. That describer has to tolerate unreadable files: if the DSN file cannot be read, the open error should still come through. ReadFileDataSource's own message should also carry the errno text, so a missing or unreadable DSN file says why it failed. Separately, I want to check the database file's folder before connecting, because for a SQLite file whose folder is missing the driver only says "connect failed".

This test should fix both outcomes in place. For Postgres, I start a cluster, write a file DSN from its lines, and stop the cluster. The run with an SN must then exit with 2, the script must never print "tested", and stderr must contain the full prefix with the server, port and 'postgres', followed later by "Connection refused". If no Postgres server is installed, this half is skipped, but Start failing on a machine that has the server is a test failure.

For SQLite, a second connection opens the same DSN and holds BEGIN EXCLUSIVE. The DSN sets Timeout=100 so the wait is short. scrivon-drive must then exit with 3, and scrivon's error file must contain "DSN file '<dsn>'. Database file '<locked>': [SQLite]database is locked". After the run I stop scrivon with SIGTERM, and I ignore its exit code because it means nothing after a signal.